The level raster written by the map command holds only one Byte band of classes, so a cell with no danger level keeps just a folded class and not the reason itself. It has no style beside it for QGIS either. It should carry the level and the reason as two Byte bands, keep its colour table, and have a style next to it, just as the zones do.

Today run_map_files calls write_level_raster with the band, the path, the driver and the colours. That function lives in the classes header and writes a single Byte band with a colour table. The level raster now gets its own header, level_raster.h, and writes two bands, level and reason. It also writes a style, which probably needs the level labels. So I pass rq.lv the same way write_zones already gets it, and I include the new header here. The old declarations come out of classes.h, together with the palette include it no longer needs.

Because the style sits beside the file as NAME.qml, the option checks must refuse a level raster and zones outside a GeoPackage whose names share that qml. The driver check must reject formats that cannot hold two Byte bands unchanged, such as JPEG, PNG and AAIGrid. A test should read both bands of the level raster and map each cell back to its class.